When a search matches fleets whose capacity or tonnage adds up past what a 64-bit number can hold, the totals line only says the results could not be totalled. It should name the column whose sum ran over, so the user knows which figure is at fault.

Right now frmsearch::ShowTotals catches any db::Error from Totals. It logs the details to stderr and sets lblTotals to a generic failure message. SQLite's exact sum() fails the whole statement on integer overflow and does not say which column caused it. So the engine has to work that out. When Step fails, it can rerun the same filter with total(), which is floating point and cannot overflow, and compare each result against the 64-bit limit. That lets it raise a column-specific error.

On the window side, I'll catch that narrower error before the general db::Error. It still gets logged the same way, and the message names the column in the user's words. The lookup through ColumnTable().at(Columns().indexOf(...)) is repeated here and elsewhere. It also fails on unknown names, so I'll use a ColumnMeaning helper that falls back to the name itself. The test should pin the exact label text for two fleets whose container capacity together exceeds the limit.